Breaking a text run into lines gets slow on long runs, such as a long paragraph or one unbroken word. Today the breaker measures the run's front again and again: once per break character, or in a binary search when it has to cut a word. Each measurement covers a prefix that keeps getting longer, and the run is copied into new strings at every step. I want the cost of each break to depend on how much text fits on the line, not on the length of the run. Each break should also hand back its piece and the piece's width without extra copying, and line breaks should land where they do now.

Today `BreakLine` takes the run as an owned `std::wstring&` and returns a new string. It reports the piece's width through `space` and decides whether the line already holds something by comparing `space` with `lineWidth`. `LastFittingBreak` walks from break character to break character and calls `TextExtent` on `run.substr(0, i)` each time. A long run with many spaces is therefore measured over and over on ever longer prefixes. When no break fits, `FittingCharacters` binary-searches with more full-prefix measurements. `TakeBrokenPiece` then rebuilds both the piece and the rest of the run as fresh strings. All of that work grows with the run, not with the line.

The fix is to ask the surface how much of a text fits, instead of measuring prefixes myself. The surface now has `FitText`, which returns a count and a width. On GDI it probably maps to a single extent-with-fit call. That call still measures everything it is given, so handing it a 100 KB run would bring the cost back. `FitFront` therefore feeds it growing windows: `kFirstWindow` characters first, then double each time. It stops as soon as the fit falls short of the window or the window covers the whole run, so the text measured is at most about twice the part that fits. A negative `space` returns an empty fit right away, which matches the old code skipping the break search in that case.

With the fitting count known, finding the break needs no measuring at all. `LastBreak` scans backward from `min(fitting, size - 1)` for a character in `kBreakCharacters` at index 1 or later. The rule matches the old one: the text before the break character fits, and the piece taken is up to and including that character, with trailing spaces trimmed from the piece and leading spaces from the rest. `Take` works on a `std::wstring_view&`, so cutting is just `remove_prefix`. Each piece that `Take` cuts is measured once, with `TextExtent`, for the width that `LinePiece` carries. When the whole run fits, I return it untouched together with the width `FitText` already gave. That case no longer trims trailing spaces, which callers should be checked against.

The forced cut keeps its old shape: at least one character, and never between the halves of a surrogate pair. The cut moves back one if it lands on a low surrogate, or forward when the count is 1. The check for whether the line is empty becomes an explicit `lineIsEmpty` flag instead of `space != lineWidth`, since I no longer pass the line width. When the line is not empty and nothing fits, the run moves to the next line. I now also trim its leading spaces, as if the break fell just before it. Before, the run went to the next line with its leading spaces kept.

This reshapes the interface. Callers have to keep the source text alive while they hold views from a `LinePiece`, pass `lineIsEmpty`, and read the width from the result instead of from `space`. Every caller of `BreakLine` needs updating, and `HostSurface` implementations and test fakes all need `FitText`. I also rename the file-local constant to `kBreakCharacters` for consistency with other constants.

Tests should cover these cases:
- A run that fits whole and is left empty afterwards.
- A break at a space, with trimming on both sides, and at a hyphen that stays on the piece.
- A forced cut next to a surrogate pair, both at count 1 and at a larger count.
- A non-empty line that returns nothing and trims the run's leading spaces.
- Negative space.

A fake surface that counts the characters it measures can check that a long run costs roughly twice the fitting length, not its full size.